Our plugin sources include project headers by bare file name, such as "CPluginManage.h" or "PluginJson.h". That only works because the build puts every source folder on the include path. We want each include to show which part of the tree the header lives in, so dependencies are readable and the flat search path can later be dropped.

This file pulls in nine project headers by bare name: CPluginManage, CTQConnect, CTalk, ChooserProcess, JsonText, LightWeightLog, PluginJson, PluginResult and VoiceCustom. Lookup depends on every folder being on the include path, which hides where things sit and risks name clashes. The headers already live in the common, plugin/base, plugin/core and plugin/media folders. I'll spell each include with its path relative to the source root and re-sort the list alphabetically by that path. Headers that belong to the file's own folder, like PlaybackCallbacks.h or MainThreadObject.h elsewhere, probably stay bare.

I'm choosing path-qualified includes rather than trimming the include directories in the build file. The many sibling sources get the same treatment, so the build can move to a single root include directory afterwards. That build setting still needs a look: the source root has to be on the path. Nothing here changes behaviour, so the test is simply that everything still compiles and links.